Opening or reloading a long note is slower than it should be. Deriving the title and summary runs the line-break and summary-break rewriting over the entire body, even though the summary is cut to a fixed length right afterwards. Work should grow with what the header actually needs, not with the note's size. The derived title and summary must stay exactly as they are today for every note. That includes notes whose summary ends near numbered items, bullets, digit runs, wide spaces or emoji, and notes whose first line is very long.

In `_reloadHeader` the body is cleaned and trimmed. Then `UnicodeRegex::replace` with `LineBreaks` runs over all of it, and `collapsedBlanks` runs on the result. The title is found in `s`. The summary is then `s.mid(cut)` with every `SummaryBreaks` match replaced by a space, and only then truncated to `SummaryLength`. For a note of many kilobytes, almost all of that regex work is thrown away by the truncation. The title side is already bounded, because a long note only reads its beginning. The summary side has no such bound.

My plan is to trim the text before the regex passes, without changing the result. The trimming must not change the output. The summary break pattern is blanks, newlines and blanks, with a negative lookahead for a list mark or a run of digits followed by `.` or `)`. A match therefore depends on nothing past the next non-blank character, or past the end of a digit run. If I cut the text just after a letter, no match can span the cut, and no lookahead can run across it. A letter is not blank, not a digit and not one of the marks. So replacing in the prefix gives exactly the start of what replacing in the whole text gives.

How far is enough? Replacement only collapses blank runs into one space, so letters and digits survive. If the prefix holds more than `SummaryLength` letters and digits after the start point, the replaced summary is longer than `SummaryLength` and gets truncated anyway. So I stop at the first letter that comes after more than `SummaryLength` letters and digits, and keep the whole text if there is none. Text made only of digits or only of symbols stays whole, which is correct and still cheap to reason about. I want this in a small helper next to `cleanedText`. I would rather not cap at a fixed character count. A cap could land inside a digit run or a blank run and flip a lookahead, and a slightly larger cap does not fix that.

The helper is applied twice. The first time it runs from the first newline of the trimmed body. The title ends on the first line, and the title search looks along that whole line: a to-do mark far along the line beats an earlier sentence end. So the first line must stay intact. This call bounds the `LineBreaks` and `collapsedBlanks` work. The second time it runs on `s` from `cut`, just before the `SummaryBreaks` replacement, because the title can end well before the first break. I still need to check that `collapsedBlanks` and the `LineBreaks` pattern only touch blanks, so that counting before them stays valid. Surrogate halves are not letters or numbers, so emoji never count and never end the prefix. `characterBoundary` still guards the truncation.

The tests should compare the derived summary with a reference. The reference applies the same break pattern to the whole rest, truncates at 300 without splitting a surrogate pair, and trims. The test inputs should cover numbered lines, digits before a letter, bullet marks, short lines, pure digits, pure symbols, wide and no-break spaces, emoji, and one long line. A varying filler of 0 to 39 characters moves every break and mark across the cut point. Each input should be tested at several sizes, always cut on whole lines, since a line cut short can become a mark of its own.

A second test should pin the title for a long first line followed by a long rest. A trailing `~` makes the title the shortened text. A sentence end gives "Hi.". A line with no early end gives the shortened words. It should also check that the summary is the same whether the rest is full or cut to 1000 characters.